The large files page needs tests for several behaviours a user relies on. When a search is stopped before it finds anything, the page should drop back to its intro, with the stop button hidden and the rescan button visible. A search or filter that matches nothing should say so in words, quoting the search text, and the message should go away once the filter is cleared. Files that are put back should return unticked, while other ticks stay. Asking to show a file that has been deleted since the search should tell the user, naming the file.

The existing tests cover the large files scan and check that ticks survive filtering and rescans. They don't cover stopping a search, the no-match message or a file that vanishes after the search. I'm adding a stopEndsTheSearch test. It creates 2000 directories, each with a nested subdirectory, so the search is very likely still running when the page is shown. While it runs, stopScan should be visible and rescan hidden. Clicking stop and waiting for idle should leave largeLoaded false and currentView at IntroView, with the buttons swapped. The directory count is a timing assumption, not a guarantee. If the search sometimes finishes before the check, the test will be flaky, and I'll need to watch for that.

In checksSurviveFiltersAndRescans, the search "nothing like it" already leaves zero rows and hides the treemap card. I'll also require a noMatch label to be visible, reading exactly "No files match “nothing like it”." with typographic quotes. After the search is cleared and the filter is back on AllFiles, the label must be hidden. I still need to check that the page actually has a label by that name and uses that wording.

In the move test, after the put-back and wait, I'll assert that a and c come back unticked and that b is still ticked, so restoring doesn't wipe unrelated selection. Then I delete the hidden file, clear the recorded toasts and click show. That should produce exactly one toast, and its first argument should contain the deleted path. This pins down that a missing file is reported instead of failing silently. It relies on the toast spy already recording signal arguments in this order, which I should confirm.